When several accounts of the installation's group share the data folder, the record of servers a job stopped works for one account only. It is readable by its writer alone, and it is refused as soon as another user wrote it. So root's last job does not start again the servers that a second account's job stopped, and a second account's job silently drops the entries already in the record. The record should be shared within the group, and the servers it names should still start again when the last job ends. When a record is ignored or replaced, the log should say why.

Today WriteRecordText removes the old record and creates the new one with O_EXCL, O_NOFOLLOW and mode 0600. TrustedRecord reads it back only when it is a regular file owned by this user or root that neither group nor others may write. ReadRecord returns an empty list when that check fails or when u3::ReadFileText fails. In the second case `why` stays empty. Two things follow in a data folder shared by the group. Another account's AddToRecord cannot read a 0600 file, so it writes a record without the old entries and says nothing. And root's StartRecordedServers rejects a record written by a group account, because the file "belongs to user N".

The mode should follow the folder. If the data folder is group-writable, the record is made 0640; otherwise it stays 0600. The umask can strip the group read bit at open, so I fstat the new descriptor and fchmod it when the mode differs. That way the file is never wider than intended, not even for a moment. I prefer this to relaxing the reader alone, because the readers in the group also need to see the old entries when they add their own.

For trust, TrustedRecord needs a notion of a shared folder. The data folder must be a real directory, owned by root or by this user, group-writable and not writable by others. Only there may a record written by another account count, and only if that account belongs to the folder's group. To check membership I look up the account with getpwuid_r and compare its primary group, then call getgrouplist. If the first 64 slots are too few, getgrouplist reports the needed count, so I resize and retry once. If the lookup fails, the account is not counted as a member. I also require st_nlink to be 1, so a hard link to some other file is not taken as the record. Without this, a group account could place a link the folder rules would accept. TrustedRecord hands back the writer's uid so callers can use it.

Reading a record from a group account raises a new question. An entry of a database server names a user to start it as, and a group account must not be able to have root start a program as an arbitrary user. So MayStartAs allows any user when the writer is this user or root. Otherwise it allows only the writer's own account name, which is the user that stopped the server. The rule applies to RunState 1 entries, the program runs. Service entries are left alone, and the refusal is logged with the writer's uid. In StartRecordedServers the writer defaults to geteuid(), for the case where no record is read.

I also fix the silent paths. ReadRecord sets "it cannot be read" when reading fails after the trust check passes. AddToRecord now logs that the record is replaced, with the reason, instead of dropping its entries without a word. ReadRecord gains an optional writer out-parameter, so other callers stay as they are.

Tests should pin down several cases. A second account's job stops a server, and root's last job starts it again. The record's mode is 0640 in a group-writable folder even under a restrictive umask, and 0600 otherwise. A record from another user in a folder that is not shared is ignored, with the reason logged. A record with an extra hard link is ignored. A group account's entry naming a different user is not started.